Every press of Go in the transformer core window does far more allocating than it needs. The window copies its whole current result grid, then collects every candidate together with its own copies of rows and texts before any of it reaches the grid. On large catalogues, or when searching again and again, this is wasteful. Repeated searches should reuse memory already held. The listed results must not change, and a search that fails must still leave the previous results on screen.

Today `TrafoWindow::go` starts by copying `grid_` into a local `ResultGrid`. It fills that copy from the vector that `SearchCores` returns and moves it into `grid_` only once the guarded calculation has finished. That keeps the last results when the search throws. The cost is a full copy of the grid on every search. The vector of `CoreCandidate`, each holding its own strings, is built only to be copied into the grid again. Finally, the move into `grid_` throws away the old grid's storage, so the next search allocates all of it once more.

I want to keep the take-it-only-on-success rule without the copy. A second member grid, `spareGrid_`, does that: the search fills it through a reference and then swaps it with `grid_`. The refused-input path, which shows the fresh grid at once, swaps in the same way. Each grid then keeps its row room across searches. That only pays off if `ResultGrid::reset` cuts rows back without dropping capacity, so it has to stop rebuilding its `TextGrid`. Instead of collecting candidates, I pass a sink to the callback form of `SearchCores`. The sink appends each candidate straight from the family, the lent `CoreRow` and the `GradeRow`, using the string_view overload of `append`. No intermediate candidate is built.

After a swap, the spare grid holds the previous results. Whatever resets the grid before appending must therefore really clear it, which I should confirm in `go`. Tests should pin three things. A search that throws leaves `grid_` untouched. Refused input shows the reset grid. Repeated searches give identical rows, numbers and per-row tables, including when switching between flyback and the 6-column types.